Thumbnails for documents the word processor has to convert before it can read them, such as binary Word 97, RTF and other formats that are not a package, are slow. Today each one is made while the catalogue grid paints, so the window stalls and nothing shows how far along the work is. When LibreOffice is missing, every such document silently keeps its placeholder. Wanted: these thumbnails are prepared in one pass with a visible "done of total" count, and the user is told once what to install.

Right now the header offers only RenderThumbnail, one entry at a time. Callers such as the batch scan loop over the rows themselves, and the GUI grid renders lazily during paint. For a package that is cheap. For a binary or RTF file the word processor runs a converter, and that cost lands inside a paint. I want the header to expose three things so the GUI and the batch tool share one path. AwaitingConversion picks the entries without a thumbnail whose files need converting. PreparingText formats the "Подготовка эскизов: N из M" line. PrepareThumbnails walks the entries and calls step(done, total) before the first entry and after each one, stopping when step answers false, and returns how many it made. The callback keeps the loop free of UI: the window drives its info line and checks whether the rows changed, and the batch tool writes a carriage-return line to stderr when stderr is a terminal.

I also add an Office value to TProblem. It is 8, the next free bit after Thumbnails = 4, so ReportOnce tells the user only once that LibreOffice is missing instead of reporting every document. Tests should pin down several things. step is called total+1 times when it always answers true. A false answer stops the pass and the return value counts only the thumbnails made. Entries that already have a thumbnail, or that are packages, are not returned by AwaitingConversion. PreparingText gives the exact wording for done and total.